The export dialog has no export family for File Mode. It leaves that unset and tests the file entry's NvrFlag on its own, while Disk Mode uses the disk's family. Both modes should get one family, taken from the main form's family description, so the dialog, the exporter pick and the worker read the recording the same way.

Right now TExport keeps an optional diskFamily_ that is filled only in Disk Mode, from exportFamilyOf. It also keeps a separate nvrFile_ bool, worked out again from request_.FileEntry->NvrFlag == 1. wideDisk() and disk5802() test the optional, and nvrFile_ copies the check that exportsNvrFile also made. The ExportFamily enum is gaining RecordingFile and NvrFile, and the file entry's family description now carries exportFamily. So the dialog can hold one plain family_ in place of the optional and the bool.

In Disk Mode I set family_ from exportFamilyOf. In File Mode I take it from fileFamily(*FileEntry).exportFamily, and when there is no entry I fall back to RecordingFile. nvrFile() becomes a test for NvrFile, and wideDisk() stays false for NVR files as it was before. A test should check that an NVR file picks the wide AVI and JPG exporters and no RAW exporter. It should also check that a plain file splits AVI and JPG by MPEG-4 and that a File Mode job carrying a disk family still reads as RecordingFile. Any code that still reads diskFamily_ or nvrFile_ needs a look.